The scheduler's per-run bookkeeping is spread across a dozen loose public fields on the Scheduler class. These cover the tick period, tick counts, overruns, the pacing deadline, the running flag, the clock, the start hooks and their guards, and the once-only marks. Any caller can write any of them, and nothing keeps related pieces in step. For example, the tick count the executors read only matches the loop's count when a monitor snapshot copies it across. I want this state gathered behind one owned object with a narrow interface, so the invariants live in one place. The run loop's behaviour and its test expectations should stay exactly as they are.

Today Scheduler exposes `tick_count`, `shared_tick_count`, `overruns`, `tick_period`, `cycle_start`, `next_deadline`, `running`, `clock`, `time`, `first_cycle_done`, `finalized`, `signal_registration`, `start_hooks` and `start_guards` as plain members. `start_run` moves `start_hooks` out into a local vector and clears it, then pushes each non-null guard into `start_guards`. `shared_monitors()` copies `tick_count` into `shared_tick_count` with a relaxed store just before handing the pointer out. In deterministic mode `next_deadline` is assigned directly, and the RT launcher is given `running` and `tick_period` by value. Every one of these is a field that anything holding a Scheduler can poke.

The underlying need is cohesion. These fields all describe one run: how fast it goes, whether it is still going, how far it has got, and what must be undone when it ends. Scattering them lets the pairs drift apart. The mirrored atomic tick count is the clearest case, because it is only correct at the moment someone asks for monitors. The hook/guard pair is another: the move-then-clear dance has to be repeated wherever hooks are consumed.

I will introduce a `RunState` member that owns all of it and give the scheduler accessors instead of fields. These are `tick_period()`, `running()`, `clock()`, `now()`, `shared_tick_count()`, `tick_count()`, `overruns()`, `next_deadline()` and `first_cycle_done()`. `arm_pacing(deadline)` replaces the bare deadline write, and `add_start_hook`, `has_start_hooks`, `take_start_hooks`, `keep_guard` and `guard_count` replace the two vectors. `StartHook` moves there too, and Scheduler keeps it as an alias so existing hook code still compiles. I considered just grouping the fields into a plain struct. That would change nothing about who can write what, and it would keep the copy step in `shared_monitors()`. Encapsulating lets `shared_tick_count()` hand out the counter the loop itself maintains, probably by storing into the atomic on each tick. That needs a check in the tick path once it is written.

The edge cases are about preserving semantics. `take_start_hooks` must leave the hook list empty, and that emptiness also gates the network auto-wire check, now `!has_start_hooks()`. Guards must still be released when the run ends, so `guard_count()` returns to zero and the test's `shared_ptr` use count drops back to 1. `running()` must keep returning the shared flag itself, not a copy. Tests and the Python layer re-arm it from outside with `store(true)`, and the RT executors observe the same flag. The pacing logic in `compute_tick_sleep` must keep its behaviour exactly: no sleep and the grid kept when less than a period late, and a re-anchor plus one overrun when a whole period or more behind.

Beyond this test file, the scheduler header loses the loose fields and gains the include. `record_run_start`, `shared_monitors`, `effective_period`, `start_run` and `now()` switch to the accessors. `apply_config`, node admission's rate adjustment, the pacing and tick code, shutdown and signal handling all need updating too, and I still need to find each writer. The scheduler construction tests move to the accessors for the default 10 ms period and the initially set running flag.

The tests should pin down that nothing observable moved. The time-limited run still gives 100 ticks, 0 overruns and the flag cleared with the first cycle marked done. The pacing test arms a deadline and checks the grid at +20, +45 and +55 ms with overruns going from 0 to 1. Slow ticks still count exactly one overrun. Start hooks still run once and leave no hooks and no guards behind. The running flag captured by a tick callback must still stop the run when it is cleared.